The emulator makes no sound. The main window already calls the host's sound hooks at start-up, when a menu opens, when a system command starts or the window loses focus, and at shutdown, but each hook does nothing. The speaker clicker and the AY-3-8910 should play through the host's audio device. Sound should pause at those moments, pick up the new settings and timing after the Sound and System Timing dialogs, and be released cleanly at exit. With debug output on, exit should log a summary of how sound playback went. A host without an audio device should keep running silently.

Today HostDevices is a stub. initSound returns false, releaseSound is empty, and stopSound only bumps stopSoundCalls_ so tests can see the main window pausing sound. The joystick half is a stub too, and it stays one for now. The class has no link to the machine, so nothing could attach a speaker even if it wanted to. The SoundOutput class now exists as a SpeakerSink that needs the Machine and an AudioDevice. What is missing is the owner that creates both, plugs them into the machine and drives them from the window's lifecycle calls.

I give HostDevices a Machine& through an explicit constructor. Wherever the main window builds it, that site has to pass its machine, so I still need to check the construction order there. The machine has to outlive the devices. Because the class now owns a device and a sink and holds a reference, I delete copying. I create the SdlAudioDevice and SoundOutput lazily in initSound rather than in the constructor. That way releaseSound can drop both, and a later restartSound with nothing alive just goes back through initSound. To attach the sink, I copy the machine's MachineHost, set speaker to our SoundOutput and call attachHost. The debug sink for the audio device comes from that same host. initSound returns whatever SoundOutput::initSound says, and that is false when no device opens. The machine then keeps its own frame period and runs silently, which is what a host without audio should do.

stopSound keeps counting even when no sound exists, so the existing test expectation holds, and it forwards to SoundOutput only when there is one. I add restartSound for the dialogs. It calls the sink's own restart, which rereads the settings and timing. The menu code that calls it needs a mutable devices() accessor on MainWindow alongside the const one.

Order matters in releaseSound. I write the report first, while the device is still open, because reportSound reads its counters, hand-off delay and driver name. Then I release the sink. I clear the host's speaker only if it still points at our sink, so a sink attached later by someone else is not cut off. After that I re-attach the host. I reset sound_ before audioDevice_ because SoundOutput holds a raw pointer to the device. The destructor calls releaseSound, and the early return makes a second call harmless. Declaring audioDevice_ before sound_ keeps destruction order right as well.

The report goes to the machine's debug sink only when there is one and the device is open. It gives the driver, buffer samples, frames written, underruns, overwrites, lead resyncs, the rate in ppm, the hand-off delay range and mean, then every non-empty bucket of the lead histogram. It goes into a 512-byte buffer. snprintf returns the length it wanted rather than what it wrote, so before each append I check that length is positive and still below the buffer size. A long histogram then truncates instead of writing out of bounds. A separate newline follows the text.

Tests should pin down several things. stopSound before any init still counts and does not crash. initSound sets the machine's speaker to the sound object and reports false without a device. releaseSound leaves the speaker null, and a second call is a no-op. restartSound with nothing alive creates the sound. The debug report appears only when a sink is present and the device opened.